Macros that drive the simulated CAD API cannot yet select a whole body, select a face or edge with a selection mark, or colour a face. Recorded SolidWorks macros call IBody::SelectBody, IEntity::SelectMarked and IFace2::SetColorValues, and today those calls are missing, so scripts that hide bodies, copy faces as surfaces or add mate references break before they reach the interesting part. These entry points should behave as the real API does, should be journalled like the other calls, and should reject colour values that are not three numbers each between 0 and 1.

Today the body wrapper only answers face counts, the first face and its edges. Faces and edges support Select and SelectWithData, which go through the shared selectEntity helper and pass the append flag and the selection data on to the part. Nothing selects a body, nothing attaches a mark to a selected face or edge, and faces cannot change colour. The document, feature manager and feature side are gaining calls that work on the selection: HideSelectedBodies looks for Body entries in it, CopySelectedFaceAsSurface and ActOnSelectedFace take the first Face. Without SelectBody, macros cannot fill the selection HideSelectedBodies reads.

I am adding SelectBody on bodyC. It calls context.part->select with the body, the append flag and a mark of 0, and it ignores the data argument apart from journalling it. SelectMarked on faces and edges goes through a small shared helper, kept beside selectEntity, which always replaces the selection (append false) and casts the long mark to int. One helper keeps the face and edge versions the same, just as selectEntity does for the existing select calls. Every call goes through docCall with its API name and its journalled arguments, matching the style already used, so the journal records them in the same way.

SetColorValues reads exactly three doubles with readDoubles and returns its failure unchanged. It rejects any component outside [0, 1]. I write the check in the negated form !(v >= 0 && v <= 1) so that NaN is also rejected. It then calls setFaceColour with an swsim::Rgb and maps a false result to E_FAIL. The header gets the matching overrides, and the document's fileText already writes a colours section, so colours probably persist. Whether they round-trip through openText still needs a look.

Tests should cover several points. SelectBody with append false replaces the selection, and with append true it adds to it. HideSelectedBodies then hides only the selected bodies and clears the selection. SelectMarked leaves exactly one entry carrying the given mark. SetColorValues returns E_INVALIDARG for 1.5, for a negative value and for NaN, returns the readDoubles error for an array of the wrong length, and changes the face colour when the input is valid.